Several subsystem entry points in the engine are still empty stubs. Scripts that call partsload get no parts pictures loaded. Scripts that call ptset draw nothing on the display. A window close request is always granted, with no confirmation. Destroying the form does no cleanup. Games that rely on parts graphics show blank areas, and closing the window skips whatever the engine should do at shutdown. The wanted outcome is that partsload and ptset behave as in a real game, with the drawing visible at once, and that close requests and form destruction go through the engine's own handling.

Right now PartsSet, PartsLoad and FormDestroy in SubsystemEntryPoints do nothing, and FormCloseQuery simply returns true. A comment on it says this holds until the close confirmation exists. The engine side is now gaining real start-up and window handling: StartUp, BeginGame, FormCloseQuery, FormDestroy and PBPaint, plus a parts_pressed picture for partsload's second image. So these entry points can forward to real behaviour instead of staying placeholders.

For partsload, I pass the argument to RunPartsload along with the engine's picture_loader, the parts picture in pictures() and parts_pressed(). I store its result in string/value slot 15 through banks().SetS. That way the script can read whether the load worked, the same way other commands report status. For ptset, I parse the arguments with ReadPtsetArguments and evaluate each expression through EvalExpression against the engine's banks. I then draw with DrawPtset onto the screen buffer and call platform().Present(screen()) so the result shows immediately. Drawing onto the scene buffer instead would be wrong here, because ptset is a direct display command, and without the Present call nothing would appear until the next paint. Both commands live in the graphics parts_commands header, so the file needs that include. The close query and destroy just delegate to the engine. I don't duplicate the logic here, because the engine owns settings and resources.

A test should pin down several things: partsload writes its result into slot 15, and ptset changes the screen buffer and triggers a present. It should also check that an expression argument to ptset is evaluated rather than read literally. On the fixture side, the picture archive is now needed for start-up. The fixture therefore adds an empty one by default, with an opt-out to check that start-up fails without it.